Two source files each carry their own private helper for splitting work across the machine's cores. Both run the first part on the calling thread, which alone polls for Ctrl-C, and both stop the other parts when something fails. They differ in small ways, such as what happens when a thread cannot be started. Any fix to one has to be copied by hand into the other, and the two have already drifted apart. I want one shared way to split work across cores that both places use. Interrupts, failed thread starts and out-of-memory should then behave the same way everywhere.

In this file, `parallel_for(n, grain, body)` splits [0, n) into at most `hardware_concurrency()` slices, and into no more than n / grain of them. Every worker calls `body(lo, hi, checkpoint)`. `Checkpoint` polls for interrupts only on the calling thread and otherwise reads the shared `stop` flag. The other file has `on_cores(jobs, stop, body)`, which passes `body(t, parts)` and takes its `stop` flag from the caller. Both templates repeat the same machinery: a `failed` flag, workers that catch everything and set `stop`, the first part run inline, a join before rethrowing the caller's exception, and `std::bad_alloc` thrown if any worker failed.

The two copies already differ. If a thread cannot be started, `parallel_for` runs that slice immediately inside the spawning loop, before the calling thread's own part. It runs it through the catching wrapper, so Ctrl-C is not polled during that slice. `on_cores` instead runs unstarted parts after part 0, and their exceptions propagate directly. `parallel_for` swallows a failed `reserve`. In `on_cores`, a failed `reserve` means no workers are spawned at all, so every part runs inline. Both are templates, so the natural home is a shared header under `core`, next to `interrupt.hpp`. Picking one file's copy and including it from the other would not work, because both are in anonymous namespaces in .cpp files.

I need to settle one behavior for a part whose thread will not start. My preference is to run it on the calling thread after the first part, so the interrupt poll still covers the early work. The header also has to provide whatever both call sites use: a range form with a checkpoint and an indexed form with an external stop flag. Otherwise I adjust the callers, which still need a look. One known limitation stays: any worker failure is reported as `std::bad_alloc`, whatever the original exception was. With few jobs or a large grain, the count clamps to one part and everything runs inline.

Once the helpers are gone, includes such as `<thread>` and `<atomic>` may no longer be needed in either file, which I should check. Tests should cover several things. Results must match regardless of core count, including cases where n is smaller than the grain. An interrupt during a long multiplication must surface as `KeyboardInterrupt`, with no threads still running afterwards.